Drawing the card back is slow. Every rose in the back's pattern is painted through the rounded-rectangle clip of the field. That includes roses lying entirely outside the field, which end up invisible, and roses lying comfortably inside it, where the clip changes nothing. Card pictures are now rendered more often, at each new table scale after a resize. Rendering the back should therefore be much cheaper, while the picture stays pixel-for-pixel what it is today.

Today DrawBack sets a clip path built from the rounded field and calls DrawRoseGrid. That function walks rows −5..5 and columns −4..4, keeps the cells whose row plus column is even, and draws a rose at each centre around the card's middle. Every one of those draws goes through the path clip, and path clipping with antialiasing is costly. Many of the grid positions near the edges fall wholly off the field, so that work produces nothing. Many others sit well inside it, where clipping is a no-op.

I'll pass the field rectangle and the clip path into DrawRoseGrid and decide per rose. To do that I need a conservative bound on how far a rose reaches from its centre, expressed in terms of RoseRadius: the leaves reach sideways to about 1.85 radii and the petals reach up and down to about 1.02 radii, plus a margin of 1.5 for outline width and antialiasing. If a rose's reach box does not intersect the field, I skip it. If the box lies inside the field shrunk by 3 on each side, which keeps it clear of the rounded corners of radius 3, I draw it with clipping off. Otherwise I set the clip path and draw. Clipping is switched off at the end, so DrawBack continues exactly as before with the inner outline. The reach constants must be generous. If they are too tight, a rose would be skipped or drawn unclipped wrongly, and the change would show in the picture. I should check them against DrawRose's actual geometry.

A test should render the back at a few sizes and compare it with an image rendered with the clip applied to every rose, expecting identical pixels.